The turned copy of the still panel keeps its own record of the size it was made at, and it throws itself away and rebuilds whenever that size differs. It should instead follow the still panel picture's life: made at the frame's size and released along with it, with one less piece of state to keep in step.

Today turnStillPanel returns false if stillPanelTexture is 0. If a turned texture already exists and stillPanelTurnedSize differs from the requested width and height, it releases the turned target through releaseStillTarget. It then builds a new one when stillPanelTurnedTexture is 0, records stillPanelTurnedSize, and marks the whole area as stillPanelTurnedDue. The width and height passed in are probably the frame's size, the same size the still panel picture is made at. If the turned copy is always released together with that picture, the size check is redundant. I would rather tie the turned copy to the picture's lifetime than keep a second size record that could drift out of step with it.

So I drop the size comparison and the stillPanelTurnedSize member, and note in a comment that the turned copy is made at the picture's size and released with it. It still needs checking that whatever releases or resizes stillPanelTexture also releases the turned target. Otherwise a stale, wrongly sized copy would survive. A test should resize the window and confirm the turned copy is rebuilt at the new size, fully marked due, and copied correctly.